The list-style billing reports each carry their own copy of the same table code. The column grid, the shaded head row with centred titles, the per-column value placement (numbers right-aligned, text left-aligned), the group sums and the "Strana" page-number footer are rewritten in every report. The copies differ only in small numbers, such as the inset from the column lines. Any fix to how these tables look has to be repeated by hand in each report, and the copies can drift apart. I want these reports to share one definition of that layout, and their printed output must stay exactly as it is today.

In the obligations list report, everything about the table comes from one array of line positions, kLines, plus a Column table holding each column's head, data field, picture and optional total picture. A local helper, InColumn, insets a value 0.8 from its column's lines. It checks the second character of the picture and aligns 's' pictures left and everything else right. Header draws a 0xEEEEEE box from x 0 to 194 at y 19, six units high, puts a vertical line at every kLines entry, and centres each head 1.5 below the box's top. Detail repeats the vertical lines over the band height. GroupFooter builds sums with Total::Sum, tally "?DETAIL" and Reset::Break. Footer places a "@pStrana <<#p" page counter at x 174 on y 277.

The residents list report follows the same pattern almost exactly. Its InColumn uses an inset of 1 and takes the font as a parameter. Its head box starts at y 21 and spans 275, and its heads sit 1.5 lower, at 22.5. The duplication is the whole problem. Nothing here is broken, but every copy encodes the same rules separately.

My plan is a shared list_report header. It takes the grid as a value, ListColumns, holding the line array and the inset, so each report keeps its own positions and padding. On top of that grid I add free functions. ListHeads draws the box, the lines and the centred heads at a given top. ListLines draws the verticals for a band. ListValue is InColumn with the font passed in. ListSum applies the Sum, "?DETAIL" and Break settings in one place. PageNumberFooter covers the page footer. I could instead give each report a base class, or move InColumn into a header unchanged. But InColumn reads a file-level kLines, so it cannot be shared as it stands. A small struct plus functions keeps the reports' band builders the way they are now and leaves the invoice code's own InColumn alone.

The heads move out of Column into a separate kHeads array, because ListHeads needs a plain array of strings. I have to keep kHeads in the same order as kColumns; eleven entries in each. ListHeads has to take the box width from the last line (194 here, 275 in the other report) and the text offset from the top plus 1.5. Otherwise one report or the other moves. The RB column still needs its Total::Count set after ListValue returns. The "?DETAIL" label in ListSum has to match the Detail band label in every report that uses it.

PageNumberFooter(277, 194, 174) has to reproduce this report's footer exactly: band x 6, height 8, the Arial 8 regular font, and Page total and reset. Before I switch the residents report or any other list to it, I need to check whether their footers use the same font and picture, or whether they need parameters. The detail band's bottom rule (LineCtl across the full width) stays local to each report for now, because the band heights differ.

A test should build each converted ReportDef and compare it control by control against the current output. It should check positions, sizes, alignment, pictures, fonts, and the total, tally and reset fields, for the header, detail, group footer and page footer. It should specifically pin down the text and number alignment rule, the two different insets, and the head box geometry for both widths.